The colour quantizer source doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Trailing comments in the Box struct are padded with extra spaces. Several single-statement `if` bodies are split onto a second line where the style keeps short guards on one line. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews and formatter runs. The file should be brought in line with the project style, with no change in behaviour.

The quantizer builds a histogram and pins reserved colours plus exact black and white when present. It then splits boxes by count times extent and appends each box mean not already in the palette. The logic is fine. The problem is purely layout. `namespace nuyo::art {` and the anonymous `namespace {` keep their braces on the same line. The `widest` and `extent` members of Box have their trailing comments padded with three spaces. A number of guard-style `if` statements put a lone `continue`, `break` or `append` on its own indented line.

The project style appears to want namespace braces on their own line. It also wants single-space trailing comments and short unbraced `if` bodies joined onto the condition line. I apply exactly that. I split the two namespace openers. I normalise the comment spacing in Box. I collapse the one-line bodies: the pinned reserved-colour append, the black/white pin, the histogram-to-entries filter, the skip in the best-box search, the `best < 0` break, the median-cut accumulation break, and the palette append of box means. I considered running a formatter over the whole file, but I keep the edit to these spots so nothing else shifts. Multi-statement bodies, such as the `score > bestScore` block and the lambda passed to std::stable_sort, keep their braces and line breaks.

The main risk in a formatting pass is changing semantics by accident. That could happen by attaching a statement to the wrong `if`, or by breaking the nested `for`/`if` pairs that have no braces. Each collapsed body is a single statement, so joining it to its condition keeps the same control flow. The `for` loops over reserved, the black/white pair and the histogram still own exactly one `if` each. I should also check the matching closing braces for both namespaces still line up. Other files in the project may get the same treatment, probably through a shared formatter config, and that is worth a look.

Behaviour does not change, so no new test is needed. The existing quantize tests should still pass unchanged. It is worth confirming that the palette still starts with pinned colours in order and that the box-mean colours are deduplicated as before.